The installed-printer seam sits in the reports module, bundled with the envelope paper setup. Because of that, any other code that needs to list printers or find the default printer has to depend on reports. Printer discovery belongs with the other platform seams. Tests should still be able to swap in a fixed printer list the same way they do now.

Right now reports/PrinterSeam.h declares PrinterSeam, printers(), setPrinters() and FakePrinters in namespace reports. The same header also declares applyEnvelopePaper, which pulls in CatalogueRules.h for EnvelopePaper and forward-declares QPrinter. The seam itself is only a thin wrapper over QPrinterInfo. I am moving it into platform next to DialogSeam, with the same interface, the same SystemPrinters default and the same FakePrinters RAII swap. applyEnvelopePaper stays in reports in its own EnvelopePaper header and source. I am not keeping a reports alias, because a clean split makes the dependency honest.

Every caller has to follow the move. frmPreview::setUpEnvelope switches to platform::printers() for both installed() and defaultPrinter(), and includes both the new platform header and reports/EnvelopePaper.h. The frmPreview test includes platform/PrinterSeam.h and constructs platform::FakePrinters. The envelopePaper test should still pin down the same behaviour. When a saved printer is missing, the user is told, the stored name is cleared and the default is used. If the default is also missing, the preview stops.